Object names across the UI still use terse type-prefixed codes such as scMenuF10, scSave, frmFind, rdoExpense and pnlCenter. These are cryptic and clash with newer descriptive names like serverField. Give every widget, dialog and shortcut a readable name that describes its role.

In MainWindow::buildKeyboard I create QShortcuts for F10 and the Menu key and name them scMenuF10 or scMenuKey, depending on which key sequence is being built. The save shortcut is named scSave. The rest of the UI uses the same style: frm for dialogs, rdo for radio buttons, pnl for panels, btn for buttons. Some newer names are already plain words, such as serverField and bottomPanel. So the code mixes two conventions, and the prefixed ones are hard to read in tests and style sheets. I'll rename these to menuF10Shortcut, menuKeyShortcut and saveShortcut, with a role-plus-kind suffix. This matches the dialog renames to recordDialog, searchDialog and the others.

The keys, the connections and the guardedSlot wrapping around savePendingShown stay the same; only the strings change. The risk is anything that looks widgets up by name: findChild calls in tests, style sheets using #name selectors, or saved settings keyed on objectName. All of those need to be searched and updated in the same pass. A test should find each shortcut by its new name and check that it is bound to the expected key sequence.